When the main window builds its menus, every row added to the command table reapplies the state rules of every row already there. Startup cost therefore grows with the square of the number of menu rows, and it gets worse as menus grow. Building all of a window's menus should apply that state once, and the resulting menus, state and mnemonics should be the same as today.

Right now CommandTable::Add(CommandRow) creates the entry and its menu or action, then calls Refresh(). Refresh applies every row's rules and grows families. If keysAssigned_ is set and the entry has an action, Add then reassigns mnemonics among its siblings. frmMain::BuildMenus adds rows one at a time in a loop, so Refresh runs once per row over all rows so far. That is where the quadratic cost comes from. I will move the construction part into a private Build that returns the entry, or null when the row's parent menu is missing, since the existing early return covers that case. A new Add overload will take a vector of rows in menu order, build each one, call Refresh a single time, and then run the mnemonic pass for the built entries that have actions. The single-row Add stays and forwards to the batch version, so other callers behave as before. BuildMenus then passes CommandRows() in one call. Because rows are built in order, a submenu's parent is still found when Menu() looks it up.

A test should show that a batch Add gives the same menus, enabled and checked states, family members and mnemonics as adding the rows one by one. It should also cover a row whose menu is missing being skipped without breaking the rest of the batch.